The invoicing benchmark's raw SQLite comparison does not do the same work as the invoicing run it is measured against. Its query takes every uninvoiced order of every account customer, whatever its date, while the run only invoices orders of the chosen period: by delivery date, or by order date where there is no delivery date. It also opens the company file its own way. The raw figure should read the same orders as the routine, found through the same date indexes, so that the comparison is fair and the numbers mean something.

Today, once the timed repetitions are done, main closes the company database, resets core::gDB, and opens its own handle with sqlite3_open_v2 on db::detail::RwUri(cv). It then sets a busy timeout, journal_mode=DELETE and a cache size by hand. The read it times, ordersSql, joins So to SOItems and Customers, keeps rows where ifnull(So.InvNo, 0) = 0 and Customers.Account, and orders them by CuRef and SoNo. Nothing in it limits the rows to the period p.from to p.to. So the raw loop walks every open order in the file, while the routine reads only the period's orders. That makes the raw side slower or faster for the wrong reason.

The other raw benchmarks are moving to a shared form, and I want this one to match them. There, benchkit::RawDateRange(column) gives a range condition over a date column with two plain ? placeholders, and its expression probably matches the key of the date indexes that Update Database now builds. The bounds are bound as serial dates from vb::DateToSerial, not as "yyyyMMdd" text. The raw handle comes from benchkit::OpenRaw(cv, flags, d.handle()), which takes the application's open handle. It probably uses that handle to carry over whatever the index expressions need, so a plain sqlite3_open_v2 may not be able to use those indexes at all. I use that helper here with SQLITE_OPEN_READWRITE, since the loop writes invoices. Because it needs d.handle(), it has to be called before d.Close() and before gDB is reset. I also set benchkit::gProgram at the start of main, as the helpers probably use it in their messages.

The period condition is an OR. Either the delivery date is in range, or the delivery date is empty or NULL and the order date is in range. I build it from two RawDateRange pieces, one on So.DDate and one on So.[Date]. In both I turn the "? AND ?" into "?1 AND ?2", so the two ranges share the same two parameters and I bind only twice. That replace depends on RawDateRange writing exactly "? AND ?"; if its text ever changes, the replace silently does nothing. I'll check its output once. The query is now built as a QString and kept as a QByteArray, and Prepare receives its constData().

The bounds come from p.from and p.to, parsed with the "dd/MM/yyyy" format and turned into serials. I compute them once, outside the loop. Inside each repetition I bind them with sqlite3_bind_double to 1 and 2 after preparing. If the period strings are not in that format, QDate::fromString gives an invalid date and the range would be wrong. I'll confirm the generator's period uses that form. Orders whose DDate is an empty string and not NULL must still fall back to the order date, which is why the condition tests both.

The rest of the raw loop stays as it is: the BEGIN IMMEDIATE, the marks vector, and the writing of invoices. The reset between repetitions is also unchanged. The invoicing routine itself should already select by the same rule. If the raw read returns a different row count from what the routine invoiced, that points at a mismatch in the condition, not a speed difference.

A check should pin down two things. First, the raw read yields the same orders as the routine for the generated period, including orders with no delivery date. Second, its plan searches the date indexes and never scans So, in the same way the ticket benchmark's EXPLAIN QUERY PLAN check does for its listing.